A JPEG that is only a few hundred bytes long can claim a frame of well over a hundred megapixels in its header, and the loader accepts it: it allocates a bitmap of that size and runs libjpeg over data that ran out long ago. Tall pictures cut early also spend most of their time decoding rows that carry no data. Files whose bytes are far too few for their claimed size should fail with "Image file is corrupted". Truncated files should still decode what is there, exactly as djpeg does. Genuine large photos must keep loading.

Today the test fixture's Make always encodes the fixed in.ppm, and ExpectSameAsDjpeg assumes the fixture's kW by kH size. Its comparison expands djpeg's output into one long RGBA vector and compares it with the bitmap. That works for a 203-pixel-wide picture. For tall cut files or a 6000 by 4000 photo it builds a huge vector and, on failure, only says the buffers differ. I want Make to take an input file name, and ExpectSameAsDjpeg to take the width and height. It should then walk the bitmap row by row against djpeg's PNM, building each expected TColor32 (grey files giving R = G = B, always opaque). It should stop at the first differing pixel and report its position. It should also assert that the PNM data has exactly width × height × channels bytes, so that indexing into it stays in range.

The decoder side has two parts. The first rejects a file whose remaining bytes cannot describe its frame. Every 8 × 8 block of every component costs at least one bit of Huffman code for its DC difference. So the block count summed over the components must not exceed eight times the bytes left after the header. A fixed pixel cap would be simpler, but it would either let small lies through or reject real 24-megapixel photos. Bounding by the data actually present avoids both problems.

The second part handles a single-scan Huffman file whose data ran out. libjpeg then decodes every later block as zero, so every row past that point comes out the same. The loader can stop decoding at the first row that is surely past the data and copy the previous row down. The hard part is the margin. The Huffman decoder still holds up to a fixed number of buffered bits. In a narrow picture those bits can finish many MCU rows, and the upsampler also reads neighbour rows. Progressive and arithmetic-coded files get no shortcut and are decoded in full. Restart markers reset the decoder's state, which is another path worth covering.

The truncation test needs cases that stress that margin. I want narrow pictures (8 and 17 pixels wide), one with a restart interval of one MCU row, horizontal 2x1 sampling, optimised tables, and a flat grey 8 by 8000 optimised greyscale picture. In that last one each block costs about two bits, so many block rows are still buffered when the data ends. Each file is cut by keeping the SOS segment, whose length field I read from the two bytes after the marker, plus a given percentage of the coded data. Each cut file is compared with djpeg at scales 1, 2 and 8. How the stopping row maps to scaled output rows still needs a check against the decoder code.

The rejection test encodes a random 64 × 64 greyscale picture and cuts it to 388 bytes. With its own size it must still decode like djpeg, grey below the data. Then I patch the SOF0 height and width to 8000 and 16375. That gives 2047 by 1000, or 2,047,000 blocks, needing about 256 KB. Loading through both ".jpg" and ".jpeg" must raise "Image file is corrupted" and leave the bitmap empty.

Finally, the bound must not bite real photos. The last test uses a 6000 by 4000 noisy picture, baseline and progressive, matched against djpeg. It also uses flat 0x80 grey pictures encoded with optimised tables, greyscale, and progressive 1x1 sampling, which come closest to the minimum bits per block. Every pixel there must come out as 0xFF808080. The header comment on LoadFromStream should also say that too few bytes for the claimed size count as corruption and that a truncated file is grey past its data.